Two things are missing in how RSA keys are used. First, a key whose modulus is even is accepted and used, even though openssl refuses such a key and its arithmetic depends on an odd modulus. Second, tests have no way to find out how many RSA exponentiations one message or chain verification has done. Without that, we cannot show that many impostor certificates or signers leave the number of costly checks bounded.

Today rsaPublicNumbersBounded refuses a modulus over kRsaMaxModulusBits. It refuses an exponent not below the modulus, and a large exponent beside a modulus over kRsaSmallModulusBits. Nothing rejects an even n, so such a key goes on to exponentiation. I'll add the parity test right after the size test. Size is still judged first, and the even case logs its own rsa_msg::kModulusEven in place of the exponent comparisons, which then do not run. I'll also update the header comment so it lists oddness among the bounds.

For counting, I want a per-thread tally split by kind, kept in a thread_local array indexed by kRsaPublic/kRsaPrivate. Thread-local means parallel tests can't disturb each other's numbers, and no locking is needed. The increment goes after the key-choice validation in rsaExptmod, so calls refused for a bad key choice aren't counted. That makes the count mean "exponentiations attempted". rsaExptmodCount maps anything other than kRsaPrivate to the public slot, which probably assumes the two constants are 0 and 1. That needs a look. Tests should take the count before and after a chain build with many impostor issuers and assert the difference stays within kMaxSignatureChecks. They should also pin down that an even modulus is refused with the even-modulus message.